Writing a value from the object dictionary tree should check it against the object's data type. Today a typed value that doesn't fit, such as 300 for an UNSIGNED8 object, is probably cut down and sent anyway. Such a value should bring up an Error box reading "300 is out of range for UNSIGNED8 (0 to 255)". Nothing should go on the bus, and neither the tree nor the user list should change.

The "Write Value" dialog must also behave as expected at the keyboard. Enter in the value field writes, Enter or Space on a button presses that button, and Esc cancels.

The tree tests drive W through the `runInputDialog` hook, which fills `edValue` and returns Accepted without ever showing the dialog. That covers the conversion path but not range. The existing write test types "-1", and once values are checked against the type, -1 will probably be refused for the selected object, because its type is probably unsigned. That test should type "0xFFFF" instead, which is the all-ones value it meant. The range check itself is a separate test. I select 0x100D, which is UNSIGNED8, type 300, and require exactly one Error box with the exact text. I also require that nothing is written, the tree item's text is unchanged, and the user list stays empty. The user-list tests elsewhere expect the same message when a stored entry is out of range, so the check and its wording probably live in one shared place.

The keyboard side cannot be tested through the hook, because the hook skips the real dialog, its focus chain and its default-button handling. So with `runInputDialog` unset, W opens the real modal dialog; I expect it falls back to running `input` modally, but that still needs a look. The only way in while the modal loop runs is a zero-delay `QTimer::singleShot` scheduled before `tvSDOKeyPress`. Inside it I check that `QApplication::activeModalWidget()` is our `input` and that `QTest::qWaitForWindowActive` succeeds. Then I type the value and send each key to whatever `focusWidget()` is at that moment, so Tab really moves the focus and later keys follow it.

If the dialog never comes up, or has no focus, or is still visible after the keys, the helper records `ADD_FAILURE` and calls `input->reject()`. Without that, a broken keyboard path would hang the suite inside the modal loop instead of failing one row. The helper reports at most one failure per row, which keeps the output readable.

The rows follow the order in which Tab moves through the dialog: value, then OK, then Cancel. There are three accepting cases: Enter in the edit, and Enter or Space on OK. Three cases must not write: Enter or Space on Cancel, and Esc while OK has the focus. The subtle row tabs to Cancel, backtabs twice to the edit and presses Enter. With Qt's autoDefault buttons, visiting Cancel can make it the default button, and Enter in the edit would then cancel. I expect this to be the real bug behind the report. The fix should make Enter in the value field always mean OK, however the focus travelled. The test only pins down the outcome, not how it is achieved.

Between rows I call `driver->clearWritten()`, clear `session().userList` and call `RefreshUserSdoList()`, so each row's count of one or zero frames and list rows stands on its own. I assert both counts. A write that reaches the bus but skips the user list, or the reverse, would then show up.

The dialog code also needs to change to match. Its default and autoDefault settings, or its key handling, must be adjusted so that Enter in the edit accepts and a focused button answers to Enter and Space. The value check has to run before anything is queued, and on any error it must leave the tree item and the list untouched.